Some of the test files are cluttered. In the resize tests, a named cGdiPlus object is created only to make one call. Elsewhere, a few assertions repeat what nearby checks already cover. Trim these so the tests read more directly and still check the same behaviour.

In the Resize fixture, SizeOf declares a local cGdiPlus named gdip and uses it only once, to call FilenameToIPicture on dir / name. The JPEG-quality test does something similar: it declares gdip before the loop over the photo.jpg and g.gif cases and uses it only to decode each source. In both places I can call FilenameToIPicture on a temporary cGdiPlus() instead. The one difference is lifetime. In the loop, each iteration would then construct and destroy its own instance instead of sharing one. That only matters if the returned PictureRef depends on the cGdiPlus object staying alive after the call. SizeOf currently reads the values from p before gdip is dropped, so it does not settle this, and I still want to check how cGdiPlus is built and torn down.

The other test files get the same trimming: a few redundant assertions go. The tests to rerun are the decoded JPEG comparisons at qualities 75 and 80, plus the SizeOf results, including the 0x0 result for a file that does not load.